On high-DPI screens (for example at 150% scaling), the user agreement dialog draws its background into an off-screen image at window-pixel size, so it comes out blurry or blocky. It should be drawn at the screen's real resolution with smooth scaling, like the other custom-painted windows. Also, the dialog's close button announces itself to screen readers as "关闭", but its image reads "确定", so the spoken name should match what is shown.

In paintEvent, DlgAgreeInfo builds its off-screen QImage from size(), which counts window pixels, fills it with black, draws the background at (0, 0), and copies the result onto the widget. At a fractional device pixel ratio, Qt then scales that small image up to the device pixels. Because the painter is not set to smooth pixmap transforms, the result looks soft or jagged. I will switch to the shared DeviceSurface helper, which sizes the image at device pixels (rounded up), sets its devicePixelRatio and fills it. I will also call SmoothScaling on the inner painter, so the background is resampled only once, from the source image. The other painted widgets use the same pattern, which keeps the dialog consistent with them. The helper already fills the image, so the extra fill(Qt::black) becomes redundant. It costs little, though, and can stay.

The close button's accessible name should be "确定", the caption its images show. I will add a short comment saying so. A DeviceSurface that returns a null image still leads to an early return. A test should check that at ratio 1.5 the surface comes out at the ceiling of the scaled size with the ratio set, and that the button's accessibleName is "确定".